The game entry picks its working folder (the named folder, else $RW2_GAME_DIR, else the executable's folder) inside a member function that nothing can test on its own. When the chdir fails, that function only prints an error. Callers cannot tell that it failed. I want this folder choice to be reusable and testable, and to report whether the folder was entered, so that startup problems can be detected.

Today CGameEntry::EnterGameFolder falls back from m_gameFolder to a non-empty RW2_GAME_DIR, then to GetExecutableFolder(), and calls chdir. On failure it prints "Cannot enter the game folder ..." to stderr and returns nothing. The logic is tied to the entry object, so checking the precedence means building the whole game shell. I am moving it into the file-system helpers as a free EnterGameFolder(folder) that returns false when chdir fails. The free function sits next to GetExecutableFolder, which it depends on. The member now just forwards m_gameFolder. That file also loses its cstdlib and unistd includes, and its engine include paths need updating.

A test should cover each rung: a named folder beats the environment, a set variable is used, and an empty or unset variable falls back to the executable folder. It should also cover a missing folder, whether named or from the environment. That case must return false and leave the working directory unchanged. Each case restores the working directory and the variable afterwards.